Restoring an archive to a card can run out of room partway through, because the free-space check only looks at raw bytes. Files occupy whole clusters on FAT and Windows drives, so the real need is larger. Before anything is written, the restore should judge whether the card has room and refuse with a clear "needed versus free" message.

The file system layer can report bytes free through FreeSpace, which GetDiskFreeSpaceEx probably backs on Win32, but it cannot say how space is handed out. Counting the archive's promised file bytes against free space underestimates, since each file, and probably each folder, takes whole clusters. I'll add AllocationUnit to the FileSystem interface, with a comment saying a file takes whole units. In Win32FileSystem I'll call GetDiskFreeSpaceA on the drive root of the native path and return sectorsPerCluster times bytesPerSector. I'll widen to uint64 before multiplying so the product can't overflow a DWORD. Path errors and the last Win32 error come back as a status, the same way FreeSpace handles them.

Every FileSystem implementation needs the override. The path-remapping wrapper forwards through With. FaultInjectingFileSystem gains ReportAllocationUnit, and FailFreeSpace so the failure path can be exercised. Tests should pin down that a card reported one byte short of the cluster-rounded need is refused with TooLittleSpaceMessage and left unchanged, and that an exact fit goes through.